When no display is available, the program prints a fixed English message explaining that there is nothing to show the windows on and suggesting the report mode instead. The rest of the program's messages are becoming translatable, so this one should show up in the user's language too.

Today the noDisplay handler hands stderr a hard-coded English string through std::fprintf, with the platform's text spliced in through %s from the text byte array. That array is probably the message converted to local 8-bit bytes. The string never goes through translation, so a translator cannot reach it. I want to route it through QCoreApplication::translate under a "main" context, which fits the other files that now call translate with their own contexts.

Once the text is translatable, printf-style formatting becomes risky, because a translated string containing a % would be read as a format directive. So I'll use a %1 placeholder, fill it with QString::arg from the message, convert to local 8-bit, and write it with std::fputs. The flush and the _Exit(1) stay. I still need to check whether a translator is installed by the time this handler runs. If it isn't, the English text simply passes through unchanged. A test would have to catch the exit, so that probably needs a separate process.